`morvane-check explore` only prints "not available in this build" and exits with a usage error. Quest authors need it to play every state a player can reach, so it can say whether a quest can be won, where it soft-locks, and what is never reached. Random steps ("r") must be covered by every outcome they can add, not by a few sampled draws. Otherwise a verdict such as "winnable" or "no soft-lock" cannot be trusted.

Today a `RandomSource` only has `Seed` and `Next`, which returns a number uniform on [0, 1). The step "r" adds that draw times its range, rounded down toward minus infinity. An explorer that just calls `Next` sees one outcome per visit, so it can never claim the space is exhausted. I want the explorer to branch once per whole-number outcome. That needs two things: a shared place that computes the outcome, so the game and the checker agree exactly, and a way to get one representative draw per outcome. Trying many seeds until every outcome shows up is slow and proves nothing. Seeds stay only for finding a seed that replays a lucky win. I will also add a virtual `NextFor(range)` to the header that defaults to `Next`, so the explorer can hand out chosen draws.

For each outcome, the draws that produce it form an interval. I take its midpoint so that floating-point rounding cannot push the draw into a neighbouring outcome, and I clamp the upper end at 1. A positive range gives outcomes 0 to ceil(range) − 1, so 2.5 gives 0, 1 and 2. A negative range gives floor(range) to 0, where 0 comes only from the draw 0 itself. In that case I reverse the list so the draws still rise. A zero range gives the single draw 0. A non-finite range, or more outcomes than `limit`, returns nothing, so the state space cannot blow up. Tests should pin down that every returned draw maps back to its own outcome, and should cover fractional, negative, zero and infinite ranges and the limit.